When many folders are open, the tab bar's row of tabs gets wider than the bar itself. The tabs past the "+" button can then only be reached awkwardly. The mouse wheel does not move the row sideways. The current tab can also sit partly or wholly out of sight, for example after switching tabs, after the window narrows, or after a tab widens once its photo count arrives. The wheel should scroll the row horizontally. The current tab should always be brought fully into view, so users can see which folder they are in.

The tab bar already puts its tabs in a strip inside a scroll area, with the "+" open-folder button beside it. Nothing keeps the current tab visible, though. When `set` picks a new current tab, the scroll position stays wherever it was. When the counting work finishes, each tab grows, the strip widens, and the current tab can slide past the viewport's edge without anything moving it back. The wheel goes to the scroll area's default handling. The bar has no vertical range, so a plain vertical wheel most likely does nothing useful.

My plan for the bar is to install an event filter on the scroll area's viewport. The filter turns wheel deltas, pixel or angle, into horizontal scrolling. I also add a reveal step that finds the button marked current and calls `ensureWidgetVisible` on it. I pass the row's left contents margin so the end padding stays in view with the first and last tab. Calling the reveal only at the end of `set` would miss the later width changes. So I also connect it to the horizontal scroll bar's `rangeChanged`, which catches a narrower window and tabs growing with their counts without chasing each cause separately. If no tab is current, the reveal does nothing.

This test file needs a test that pins the behaviour down. I build nine tabs with long wedding-folder paths and have the counting return 3000. I size the bar to 1060 by 34 and show it, then run the held work after each `set` so every tab widens. For current tabs 8, 0, 4 and then 8 again, the test checks that the current tab's box, mapped into bar coordinates, starts at or after x 0, ends before the "+" button, and is at least 120 pixels wide. The last case returns from the middle to the end, so a reveal that only works once would fail it. The checks run after `processEvents`, because the range change arrives through layout. The test needs `QCoreApplication`, `QScrollArea` and `QWheelEvent` includes.

Next the test selects the first tab and asserts that the ninth tab extends past "+". This shows the row truly overflows, so scrolling is meaningful. It then sends a vertical wheel-down event of -120 angle delta to the viewport and expects the first tab's x to decrease. That shows the wheel moves the row sideways.